Several page and control tests check painted colours by forcing a redraw and reading pixels one at a time, each in its own slightly different way. In the tools page swatch test this is even repeated. We want one shared way to repaint a window and read its colours, so these checks agree and stay short.

In the test that checks a chosen colour, I first redraw the whole page with its children and read the swatch's pixel at (5, 5) through ScreenPixel. Then I redraw the swatch alone, with invalidate, erase and update-now, pump pending messages, and read the same pixel again. Other tests each carry their own version of this: some read with GetDC and GetPixel, some leave out the erase flag, and some convert captured pixels to a COLORREF by hand. A shared helper on ScreenPicture will redraw the window with invalidate, erase and update-now, capture the whole client area, and give back each pixel in RGB() order. With it, the second check in this test becomes a single comparison.

I keep the first read as it is, since it checks what the page-wide repaint leaves on screen. Only the repeated read of the swatch on its own moves to the helper. The new Colour accessor has to match the order of RGB(), or this check will fail against RGB(10, 200, 30). The shared capture also keeps the point (5, 5) relative to the client area, as before. Dropping the PumpPending after the second redraw should be fine, because the update-now flag paints synchronously. That is probably worth confirming by running the test.